The result of the strict configuration reader has a long, clumsy type name, and code that holds these results in variables called `read` is hard to follow next to the reader function of the same name. The type should be renamed and every caller kept in step, with no change to what the folder and configuration listings report.

The OrbelJSON header is renaming `ReadResult` to `Read`. In this file, `folderItem` and `configurationItem` hold what `OrbelJSON::fromOrbelext` and `OrbelJSON::read` return in locals named `read`. Both are declared with `auto`, so the type rename itself needs nothing here. The problem is the names. A variable called `read` sits next to the function `read` and now the type `Read`. In `configurationItem` it also hides the function name for the rest of its scope. The call there is qualified, so it still compiles, but it reads badly. I will rename these locals to `result`, which matches the naming inside `OrbelJSON::read`. A name like `validated` fits the sites in the reader file better. Here the locals are just outcomes that get turned into JSON, so `result` is plainer.

Behaviour has to stay exactly the same. The name comes from the draft when there is one and otherwise falls back to the last path component, or to the object's given name, or "?". `ok` is still `problems.empty()`, and `errors`, `id` and `stamped` are unchanged. Other callers must switch to `Read`, including the test fixture's `read()` helper. Tests should confirm that the listing JSON is unchanged for both good and bad drafts.